Today the program cannot be handed a song when it starts. The only way to open a MIDI file is to launch it and go through the Load dialog. A user who starts it from a shell or a file manager wants to name the song on the command line and have it open just as if it had been picked in that dialog. That includes the question about which track holds the melody and the usual error box for a file that is missing. The command line should also accept a "--here" switch. It should reject unknown options, empty arguments and more than one song. A relative song path should be resolved against the folder the program was started from.

Right now `main_procedure::Run()` takes no arguments. It starts up, runs the message loop and shuts down. The Load command in the commands module builds a `midi_pkg::Load_context` whose `ask_midi_file` is fixed to `dialog_pkg::Ask_midi_file`, so a file can only come from the dialog. The load logic already does everything wanted: it asks the track question, shows the error boxes, sets up the loop edits and handles the play state. I do not want a second loading path that could drift away from the first. Instead, Load will take the file-asking function as a parameter. The button passes the dialog. The start-up path passes a function that hands back the stored song name once, by exchanging it with an empty string, so a later call gets nothing.

Timing matters here. The track question is a modal dialog and the error boxes are message boxes, so loading inside Start_up, before the loop runs, seems wrong. Instead `commands::Load_at_start` stores the name in the command state and posts a private message, `WM_USER + 110`, to the main window. `Handle` reacts to that message by calling Load with the stored name. `Run` gains a `song` parameter that defaults to empty and calls Load_at_start only when the song is non-empty. Because the load then runs from inside the message loop, it behaves exactly like a button press.

The argument parsing belongs in a small pure module that takes the argv vector and the start folder and returns valid, here and song. That keeps it testable without a window. The rules are these. No arguments is valid. "--here" may stand anywhere. A single song is joined to the start folder unless it is absolute, and the path is kept as given, for example "../a b.mid". A second song makes the line invalid, but the first one is still kept. An unknown option or an empty argument is invalid. A start folder of "/" must not give a double slash, so "x.mid" becomes "/x.mid". The main entry point will probably call Parse, report invalid lines, and pass the song to Run. What it does with "--here" still needs checking where main is written.

Two side changes go with this. An installed program should find registry-defaults.txt in share/lirko beside the bin folder when it is not next to the binary. On the Qt side, SIGTERM and SIGINT should end the program cleanly by writing to a self-pipe, which a socket notifier reads to post the quit message, so that a shell launch ends cleanly.

The tests should pin down four things. First, Run with the two-voice demo asks the track question; clicking the "Melody" item gives melody track 3, Play becomes valid, the loop end equals the bar count, no boxes remain and the log closes. Second, a missing file gives exactly the box "File not found " plus the path, no song is loaded, no quit is posted, and Load still works afterwards. Third, a table of command-line cases covers valid, here and song for each of the rules above. Fourth, the "/" folder case is checked on its own.